Models read from KMZ and COLLADA files lose their textures. When a material's diffuse is an image in the archive, the model is painted only in that image's average colour. The material's highlight from phong or blinn shading is lost too. With file colours turned on, a model whose triangles all use one image material should show that image on its own texture coordinates, and should carry the effect's specular strength and shininess. Image references that point outside the archive should be refused, with a warning, instead of being resolved or silently ignored.

Today `materialColour` fills only `known` and `rgb`. For an effect with a diffuse image it looks up the entry in `effectImageEntry` and uses the image's average colour. `buildModels` and `buildSceneModels` push `makeBoxyModel(flat)` and then `dominantColour()`. The texture coordinates that `flat` carries in `texCoords`, indexed per triangle corner through `texCoord`, never reach the mesh. The boxy mesh also shares vertices between faces, so it cannot hold one coordinate per corner as it stands. The effect's `specular` and `shininess` are ignored as well.

I plan to texture the model after `makeBoxyModel` has built it, rather than changing `makeBoxyModel` itself. That keeps the untextured path exactly as it is. The work is gated by a public `textureModels` flag that is off by default. The KMZ/DAE importer sets it from its `fileColours` argument, which until now it ignored. The new step, `textureModel`, rewrites the mesh so that each face corner becomes its own vertex with its own uv pair, then calls `makeDisplayLists` again. I do not split a model per material. That would break the one-to-one pairing between models and the colours pushed beside them. So the step runs only when the tally holds a single material with an effect, and when that material's triangle count (probably the pair's second field) equals both the triangle total of `flat.groups` and the mesh's face count. Anything mixed is left as it was.

Several edge cases have to fall through quietly. If the mesh is not an `LnBoxyMesh`, the `dynamic_cast` returns null and I return. An empty image entry or empty `texCoords` also means nothing to do. A corner whose texture index is negative or beyond `count` gets the coordinate 0,0. A vertex index beyond the vertex array gets a default `vec()`. Once the mesh is rewritten, the colour records the entry name and its bytes. A new `archiveEntry` reads those bytes through `ZipHandle`, refuses anything over `maxEntryBytes`, and returns an empty array on any failure. The importer can then fall back to the average colour that `rgb` already holds.

For highlights, I fill `specular` with the mean of the three specular channels and take `shininess` as given, each replaced by 0 when not finite. This applies only when `shadingModel` is phong or blinn. Lambert and constant shading leave both at 0, which matches the new `FileColour` defaults.

Since image bytes will now actually be read, `imageEntries` needs care with paths. Today it strips a `file://` prefix and then skips absolute paths silently. A relative name with enough `..` parts, however, cleans via `QDir::cleanPath(folder + '/' + file)` into an entry beginning with `../`, or into exactly `..`. I will check after cleaning. An absolute path, `..`, or anything starting with `../` is refused and reported through `cdaWarning`. Only the empty-name skip stays silent. This check comes before the existing loop that strips leading `./`.

Beyond this file, the header gains the `image`, `imageBytes`, `specular` and `shininess` fields, the flag, and the two private members. The importer turns the colour into a texture; that wiring still needs a look on its side. Tests should pin down several cases. A KMZ with one textured material should give a mesh with three vertices per face and six uv floats per face, plus non-empty image bytes. A two-material model, or any model with the flag off, should keep its mesh unchanged. A phong effect should yield the averaged specular value, and a lambert effect zero. An image named through `../` should be refused with the warning. A negative texture index should produce zero coordinates.